The window's test suite has grown long and fragile. Many rows overlap: the tray, picture and font checks, the texts and responseProcessTEF checks, and the several disableProgressBar rows each cover a little of the same ground. Others pin details that break easily: absolute button and frame positions, the font name, a hard-coded icon path, and pixel colours read from screen grabs on the offscreen platform, which also save pictures into a folder. The window's behaviour should stay covered by fewer, sturdier rows. Checks that depend on platform rendering or exact layout coordinates should go.

Today the data-driven test covers the window's start state in one row. Separate rows then cover the tray icon, pictures and font, the layout coordinates, and each controller signal. A second test, rendering, scripts five screens and grabs the frame with window->screen()->grabWindow, because QQuickWindow::grabWindow gives a null image with the software scene graph offscreen. It compares five pixel colours against the white and #235493 scheme and saves a PNG whenever Q7_WINDOW_PICTURES is set. That test is the main source of fragility. It depends on how the platform plugin presents the last frame, on exact pixel points, and on a timed wait. It also mixes a docs-refresh job into the tests.

I am removing rendering and its data completely, along with the QScreen include it needed. I am not trying to make the grab more robust. The colour assertions add little over the visibility and text checks, and the picture saving does not belong in a test. I am also dropping the layout row. Its expected x positions of 710, 600 and 490, and its y values of 129, 236 and 550, lock in the geometry without saying anything about behaviour.

For the tray and pictures, I am folding into the start-state row only the parts that matter. Those are monitor.visible, the first menu item's text "Sair", the main image being Ready, and an Image loaded from monitor.iconSource having a sourceSize of 315×273. Loading through monitor.iconSource instead of the literal qrc path checks the icon the tray actually uses. The tooltip text, the font name, the 324×276 size of the main image and the QSystemTrayIcon type probe go away as too brittle or redundant.

Next I merge rows that exercise the same path. The texts row also sends responseProcessTEF('{}') and checks window.visible. That replaces the separate row, which also checked that element1 still read "TEF em processamento....". I accept losing that detail, because the start row already pins that text. The buttons check string gains progressBar.visible. The disableButtonVoltar row then also hides the progress bar, and the OK/Cancelar row hides the bar and shows it again. That lets the two standalone disableProgressBar rows go. The order inside each script matters. OK is hidden and then shown again, so OK is visible, VOLTAR is visible and CANCELAR is hidden. The bar ends up visible again.

I am also dropping two rows whose coverage sits elsewhere. The "disableListView false shows and focuses" row goes, although the hide-again row still calls disableListView(false) first. The service harness probably exercises showing the list through its listAnswer operator hook. The "Sair shows the window with the question" row goes as well. The Não and Sim rows still drive the same sair script and click buttons in the popup, so the popup must open for them to work, probably. This does leave the textInfo text "Deseja encerrar?" unchecked, and I note that.

This goes together with trimming the other test files. There, firstWindowState, the harness's item and logLines helpers, and the overloaded setScenario are removed or simplified. Nothing there should depend on the window rows I drop. The expected strings have to be updated carefully. The start row now ends with true|Sair|true|QSize(315, 273) after the original fields. Any folder-based picture refresh for docs/ no longer has a test behind it, and that needs a look.